The viewer's mouse handling names the client-area hit-test code through the Windows macro, which ties the file to a particular set of Windows headers. The viewer source should build wherever it is compiled, probably including alongside the unit tests that now include the viewer header. The resize tracker should still see the same cursor and hit-test behaviour.

Right now OnLButtonDown, when the tracker reports a hit other than hitNothing or hitMiddle, calls m_pTracker->SetCursor(m_hWnd, HTCLIENT) before starting Track. OnMouseMove makes the same call when the SDK's MouseMove does not handle the event. HTCLIENT is one of the WM_SETCURSOR hit-test codes from the nonclient part of winuser.h. A build that trims the Windows headers can leave it undefined. I think that is the likely cause, since the test file now includes QelIRViewer.h, but I still need to check which macros that target defines. Adding the trimmed header part back for the whole project would widen the includes for every file just to get one number.

Instead I will give the value a name of our own inside this file's anonymous namespace, next to kHoverTimeMs. It will carry a comment saying it is WM_SETCURSOR's client-area code in the form the tracker takes it. The value must be 1, which is what HTCLIENT stands for, so the tracker behaves the same as before. The tracker's own hitNothing and hitMiddle are its own names, so they are unaffected. Other files may still use HT* macros and need a look. A compile-time check that the constant equals HTCLIENT, where the macro exists, would pin the value. The layout tests only need to keep building against the renamed qelviewer calls.